The random maze menu lists its generators only by name: prim, dfs, kruskal, chambers. A player who does not know these algorithms cannot tell what kind of maze each one gives. The menu should say in plain words what the chosen generator's mazes look like.

Today the header has the MazeAlgorithm enum, MAZE_ALGORITHM_COUNT of 4, and the MAZE_ALGORITHM_NAMES table, so the algorithm option shows nothing but those short names. I want a second table indexed the same way, with one note per generator: many short dead ends for prim, long winding corridors for dfs, even branching everywhere for kruskal, and rooms split by long straight walls for chambers. A parallel array sized by MAZE_ALGORITHM_COUNT keeps the notes next to the names, and a note too many will not compile. I prefer that to a switch buried in the menu code.

The setter gets describeAlgorithm, which joins name and note with " - " and returns an empty string when the index is past the count. The test should check the prim and dfs strings, and that KEY_RIGHT wraps back to the first entry. It should also check that every note uses only lowercase letters, spaces and dashes, probably because the font cannot draw other characters.